The step-length convergence check compares the snow melt statistic between runs at different time steps, and it fails on cases that are not real faults. The melt statistic counts the whole outflow of any step that has some melt, so rain during a step that melts a pack's last millimetres counts as melt. That statistic then doubles or halves with the step length even when the pack's water agrees. The snow part of the convergence comparison should measure what the snow cover releases, so that these false failures (drifting degree-day snow, the energy balance's wet pack) stop being listed as known faults.

Right now, when `totals.snow` is set, `Converges` builds an allowance from `feeding` plus the absolute snowfall difference between the two runs' `snow.stat`. It checks "snow melt (mm)" from `smelt.stat` at 25 % beyond that allowance. Then it sets `feeding` to whatever the allowance becomes after `total` has used it, minus the snowfall part. So the melt difference is what carries forward to the outlet and what follows. The comment above justifies the 25 % by degree days and energy differing where the temperature crosses 0 within a step, and by a small pack's melt being bounded by its snow.

The trouble is what `smelt.stat` measures. It is the whole outflow of a step with any melt. When a step melts a pack's last millimetres, the rain of that step goes into "melt". A longer step melts such a pack in the same step as the rain, or before it, once its snow is gone. So the statistic doubles or halves with the step length while the pack's water agrees. That is why the known-fault table carries the drifting degree-day snow entry, which melts a sixth at two-day steps. It also carries the loop over "energy-balance" and "slides" that blames the wet pack. Both point at the melt statistic and not at a physics fault.

I would rather compare the snow cover's outflow (`snowoutflow.stat`) under the same 25 % tolerance and the same allowance of feeding plus snowfall. Over a period, what the pack releases is its inputs less what it keeps at the end. What it keeps follows its melt, and that is where step-length effects really show up. One alternative is to widen the melt tolerance, but the doubling is structural, so no fixed percentage fits. Another is to keep the melt check and add the outflow check, but that keeps the false failures. The melt difference still matters downstream, though, because it tells how differently the steps release the pack's water and the rain through it. So I add `feeding += |ΣsmeltA − ΣsmeltB|` for the later totals. I no longer carry forward the leftover allowance. I rename the local to `beyond` and rewrite the comment around the outflow, with the parenthetical on why melt is not checked.

The outcome also depends on `total` modifying its last argument. The old code subtracted `snowfall` afterwards, so `total` probably updates the allowance in place. With the new code, `beyond` is just a scratch value and `feeding` grows by the raw melt difference. I still need to confirm that `snowoutflow.stat` is written by every snow variant in these runs, including degree-day, drift, energy-balance and slides, and that `PeriodSum` copes with it. The outlet, recharge and other checks now get a larger allowance when melt differs. That is intended, but it may loosen them. Any other known fault that names "snow melt (mm) (" needs a look.

Once the melt label is gone, the three known-fault entries can go: the drift entry and the energy-balance and slides loop. The test to pin down is that the convergence-by-steps cases with drifting degree-day snow, energy-balance snow and slides pass on the snow cover outflow row without being listed. It should also show that the outlet and recharge rows of snow cases still pass with the enlarged feeding.